Several factory helpers in the panels code run past the project's line-length limit. These include the sheet pop-up and sheet filter constructors, the per-file filter-group loop, and the one-line all-sheets group helper. The file's layout doesn't match what the project's formatter produces, so the formatting check flags it and any touch of the file shows unrelated whitespace noise. The wanted outcome is that this file matches the project's formatting style exactly, with no change in behaviour.

Right now these functions are correct, but several lines are too long. `sheetPopUp` builds a `SheetPopUp` from `sheetsFeed` and `observed` in a single return line that runs past the column limit. `sheetFilter` is wrapped, but the break comes after `maxHeight`, so its first line is still too long. `perFileGroups` keeps its range-for over `model.sheetGroups()` and the `push_back` body on one line. `allSheetsGroup` packs its whole body onto the signature line. The formatter would rewrap all four. Leaving them means the check stays red, and later edits pick up this noise.

I'll reflow only what the formatter asks for. The `SheetPopUp` call keeps its arguments in the same order, and `parent` moves to a continuation line aligned under the opening parenthesis. The `SheetFilter` call breaks earlier so `maxHeight` moves down beside `parent`. The loop body goes on its own indented line, with no braces added, to match the style the formatter expects. `allSheetsGroup` becomes a normal braced body. I won't rename anything or reorder arguments. I also won't change how `std::move` is applied to `group.file`, `group.sheets`, `names`, `groups` or `selection`. Mixing a cleanup into a formatting pass would make the change harder to review.

This is whitespace only. No new test is needed, and existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards. Other files in the project probably have similar overlong lines and may need the same pass, but that still needs a look.